Movies opened by a program play silently: the pictures run, but a movie file's sound track is never heard. Movies should play their sound in step with the pictures, using the audio device when one is available, so that cut-scenes and intros sound as intended.

Right now Graphics::openMovie turns the path into a host path, opens a MovieDecoder for it and hands the decoder to Movie::open. Nothing touches audio, so any sound in the file is dropped. To fix this, openMovie needs the AudioDevice. When a device is given and the decoder reports a soundStart, I ask the device to open a sound track for the same host file and pass it to Movie::open, and the Movie starts that track once its clock reaches the sound's start. I compute the host path once and reuse it, so the decoder and the sound track open the same file. If there is no device, or the file has no sound, the track stays null and the movie plays silently, as it does now.

Callers of openMovie must now pass the audio device, possibly null. Those call sites still need a look.

Failure handling stays the same: if the decoder or the Movie cannot be had, openMovie still returns nullptr. A failed track open also yields null, so the movie just plays without sound. If Movie::open fails after the track has been moved in, the unique_ptr frees the track, and that closes its stream.

Tests should pin down three cases. When sound starts before the pictures, it starts the moment the movie opens. When sound starts later, it starts only when the clock reaches its start time. A file with no sound never starts the track.